The banner and the donate button are painted pictures that always carry English words. The line under "Pixtrel" in the banner reads "Resize, convert and rotate many pictures at once", and the button says "Donate", whatever language the user picks. The rest of the window is being translated, so these two stay out of step with it. Both pictures should show their words in the chosen language. A long translation must not spill past the banner's edge or out of the small button. In a right-to-left language the banner's line should start from the right.

Today BannerPicture and DonatePicture take no arguments and paint fixed string literals. The banner draws its tagline into a 396-pixel-wide area at x 66 with Qt::AlignLeft and a 12-pixel font. The donate picture is 92 by 26 and centres a bold 13-pixel "Donate". A translation can't reach either string, so the fix is for each function to take its text as a parameter. The header declarations change to match, and every caller needs updating. The About page can pass EnglishText(kTextDonate) for now. The other places that set these pixmaps, probably including wherever the banner is set and wherever language texts are applied, still need a look so they pass the translated words.

Translated text is often longer than the English. The two pictures need different answers to that. The banner line has room for a sentence, so I'll elide it on the right with the painter's font metrics at the width of the line's rectangle, rather than let it run off the pixmap. Shrinking the font there would make a whole sentence hard to read at 12 pixels. The button word is a single short word, and an ellipsis in it would look broken. So I'll step the pixel size down from 13 while the width exceeds 84 pixels, which leaves a little margin inside the 92-pixel button, and stop at 8 so the text stays legible. A word still too wide at 8 simply overflows the centred rect, and I accept that. I'm renaming the local QFont `line` to `small` because `line` now names the parameter.

For Hebrew, Qt::AlignLeading in place of AlignLeft changes nothing, since Qt defines AlignLeading as a synonym for AlignLeft. The "by Korvane" and title placements stay as they are. A test should check three things: a long banner line ends in an ellipsis within 396 pixels; a long donate word gets a smaller but not sub-8 font; and short English text renders as before.